When the floor modifier shows a message box and the headless host answers Cancel (which is the default answer), the modifier leaves the base unchanged. The run still goes on as though a floor had been built: the floor command writes an output file and exits as a success, and the render command goes on to render. A script has no way to tell that nothing was built. A cancelled run should write nothing and stop with a distinct non-zero exit status. It should also print a clear explanation, and the help for --answer should describe this behaviour.

At present BuildFloor installs a message box handler that prints each box and returns the configured answer, IDOK or IDCANCEL. Nothing records which answer was given. After a Cancel the modifier leaves the base unchanged, but BuildFloor still returns true. RunFloor then writes the OBJ with WriteObjFileAtomic and prints the summary, and RunRender carries on to CreateRenderMap. The unchanged base looks like a real result, so the caller cannot tell it apart from a successful build.

I'll record the cancel on the FloorBuild itself. The handler lambda captures a pointer to build.cancelled and sets it whenever the answer it returns is IDCANCEL. BuildFloor resets the flag at the start, next to build.Release(), so a reused FloorBuild doesn't carry a stale flag. I keep this apart from the error path on purpose: a cancel is not a failure of BuildFloor, and reporting it through Fail would turn it into an ordinary error message and exit code. A separate ReportCancelled helper prints the explanation, suggests --answer ok, and returns kExitCancelled, which the help text documents as exit status 3. RunFloor checks Cancelled() before writing anything. RunRender needs the same check before it creates the render map. Any other caller of BuildFloor probably needs a look as well. The flag is set on any Cancel answer, even if the modifier might have carried on after that box. That seems acceptable, because with --answer cancel every box is answered Cancel anyway.

Tests should check three things. With the default answer, a run that raises a box exits with 3 and leaves no output file. With --answer ok, the file is written and the exit is a success. A run that raises no box is not flagged as cancelled.